When claiming a parallel port fails with EBUSY, the user gets no clear "port busy" diagnosis, even though another program holding the port is the likely cause. The claim-step EBUSY error should be reported as a busy port, with the same French message that EINTR already gets.

PpdevClassify maps a step and errno to a PpdevFault. At PPDEV_STEP_CLAIM, only EINTR becomes PORT_FAULT_BUSY. That branch's text says the port is "occupé par un autre programme (pilote d'imprimante lp ?)" and that it gave up after PPDEV_CLAIM_LIMIT_MS / MS_PER_S seconds. A claim can also fail with EBUSY when something else holds the port. That errno misses the branch and falls through to whatever later branch or generic fallback handles it. The user then loses the useful hint about the lp driver.

The smallest fix is to widen the existing condition to EINTR or EBUSY rather than add a separate branch. Both mean the same thing to the user, and sharing one snprintf keeps the wording consistent. EBUSY at other steps stays as it is. In the table-driven test, I add a CLAIM/EBUSY row expecting PORT_FAULT_BUSY and text containing "autre programme". That pins down both the code and the "autre programme" text, next to the existing EINTR row that checks "2 s".